After I change the character set or one of the Tag page's switches in Options and press OK, the tracklist and the track panel keep showing the old text until I run Rescan by hand. A Big5 title without a marker stays garbage. The new tag-reading options should take effect at once, in both the list and the panel.

Today OptionSheetHost::Run only calls settings_.applyTagOptions(record_) and wnd_.ApplyOptions() when the sheet is accepted. Nothing tells the list that entries already read have out-of-date texts. I want the host to note which settings decide how tags are read before the sheet runs: useAutoTranslate, useWinampGenres, useMarlow, preferId3v2 and the general codePage. After OK it compares them again and emits a tagReadingChanged signal only if one differs. That way a plain OK, or a change to an unrelated option, does not force a full rescan. A tuple built by a small helper is the simplest way to compare these values together.

The host should not re-read tags itself. The list may be busy loading or scanning, and a modal may still be up. So the app catches the signal through a single-shot timer. It retries while the tracklist is busy or the startup step is not done, and waits for modals to close. Then it runs a rescan of every entry and refreshes the panel. The test should load an unmarked Big5 title under UTF-8, switch to BIG5 on OK, and check that both the list entry and the panel line become the Chinese title with no messages.